The DOS stat emulation gives no sign that a host file is reachable through more than one name, whether through hard links or a symlink. Guest code that rewrites or deletes files can then quietly change data seen under another path. The stat result should report whether the file is shared in this way.

Right now `dos_stat` maps the DOS name to a host path, calls `stat` on it, and `fill_stat` fills in size, mtime and attributes from the result. Because `stat` follows symlinks, a name that is a link looks just like the target, and nothing looks at `st_nlink`. I'm adding a `shared` field to `DosStat`. `fill_stat` sets it from `st_nlink > 1`, which covers hard links and applies to every caller of `fill_stat`. The symlink case has to be found in `dos_stat` itself with an extra `lstat` on the same host path, because the followed `stat` can't tell a link from its target. If `lstat` fails, `shared` keeps the `fill_stat` value.

The `DosStat` declaration needs the new field. I also still need to look at other callers of `fill_stat`, such as directory enumeration, which probably get only the `nlink` part. Note that a directory with subdirectories normally has `st_nlink` above 1, so it would show as shared. Tests should cover a plain file (not shared), a file with a second hard link (shared), a symlink to a plain file (shared), and a directory with subdirectories.